Today the results history lets a worse answer push out a better one. Say a polynomial's factorisation was certified complete, and it is then run again and stopped by the time limit or the X key. The weaker result replaces the certified one. The same polynomial typed with different spacing also ends up as two separate entries. A run stopped before any split is kept too, even though it answers nothing. The history should keep one entry per polynomial, the best answer known for it. Runs that gave no real answer should not be recorded.

Right now `History::Add` drops only a run whose `source.factorisation` is empty. It then erases any earlier entry whose `text` matches exactly and appends the new one. So a later stopped run silently replaces a certified one. Text typed with other spacing but the same polynomial is treated as a different entry. A run stopped before any split still shows a factorisation ("P = (P)"), so it counts as an answer and overwrites an earlier incomplete one that had real factors.

I'll judge "no answer" with a `GaveAnswer` predicate on the run result: an incomplete, factored value with a single factor, content "1" and a zero monomial is no answer. Entries are matched on the same text or on the engine's polynomial echo with the blanks removed. An empty echo must not match everything. A run that is not certified is dropped when a matching certified entry exists. I'll add `HistoryEntry::Certified()` to state that check clearly. The `text` comment needs updating, since older entries stored the engine text. Tests should cover the run orders ct, tc, cx, t, x and tx, each leaving the one expected entry or none.